Every time a page draws, each block class builds a fresh tree to draw its blocks through, and the tree is thrown away after that one draw. Redrawing a page repeats this work for every class on it. The tree should be built once per class and reused across draws. It must still be rebuilt when the class's children change.

Right now MPage::Draw keeps a local vector of class-to-tree pairs. The lambda treeOf finds a class's entry or adds one by calling Materialize on the first block of that class. So the trees live only for one draw, and every draw builds them again. Each block then writes its values in with MaterializeInto, and StandOn moves the tree to the point. Since every block overwrites the values anyway, nothing useful is lost by keeping the tree between draws.

I'll give MBlock a const DrawTree accessor backed by a mutable unique_ptr. It clones the class on first use and clones again when the class's child count differs from the tree's. Keeping the tree on the class is better than a per-page cache because any page that shows the class can use it.

One limit: the check counts children and nothing more. An edit that keeps the same number of children could leave the tree stale. That needs a look, or a stronger signal later.

Tests should check three things:
- two draws reuse the same tree;
- adding a child to the class brings a new tree;
- blocks still draw their own values.